On Wayland compositors with a layer shell, such as sway, a click outside the tray panel leaves it open. Only Esc or clicking the moon again closes it. Users expect a click anywhere else on the desktop to dismiss the panel, as popovers do on any desktop. The panel still has to survive losing focus to a freshly started app.

Today the panel sits on the layer shell. Because sway hands the keyboard back to it whenever another window takes it, and the code deliberately ignores focus loss while apps start, nothing there notices a click elsewhere. The test `closes` only covers Esc and a second click on the moon. I plan to put a clear cover window on the top layer beneath the panel, which is moved to the overlay layer. The cover spans the screen except the bars and never takes the keyboard. A press on it dismisses the panel through a queued connection, because the press is still being delivered when it fires. This keeps focus loss out of the close path, which would otherwise break the keep-focus-while-apps-start behaviour. `LayerSurface`'s configured callback must now carry the size, since the cover learns its size from the compositor. `dismiss` must tear the catcher down before the layer surface.

In the test I am turning the bool column into a string with three cases: Escape, moon, and elsewhere. The new case clicks at a quarter of the screen's width and half its height. That point is probably clear of the top-right panel and of the bar. The test then expects no windows to remain while the program keeps running.